If a restore of the data files is cut short, for example by a crash or power loss, the next start says nothing about it. Worse, a data folder emptied by the restore can be quietly replaced with a fresh, empty database. At start the program should finish or undo the interrupted restore and tell the user which it did. It should refuse to create a new database while restore copies or kept files remain, so office data is never lost.

Application::startUp today calls m_store->open(AppPaths::db()) and, unless a DbError is thrown, carries on silently. The Store is being taught to settle an interrupted restore during open(): it finishes it or undoes it and records what happened in startNote(). It is also taught to refuse an empty folder when restore copies sit in it, or when a set kept by a restore lies under a kept root. Store cannot know where the kept sets live, so startUp has to pass DataFiles::keptRoot() as the second argument. After a successful open, if startNote() is non-empty, I show it with a warning icon under the caption "ΕΠΑΝΑΦΟΡΑ ΑΡΧΕΙΩΝ (RESTORE)".

Showing the note from startUp is better than having Store talk to the UI, because Store stays free of UI code. The refusal case needs nothing new here: it arrives as a DbError and goes through the existing error message and return false.

Tests should pin these cases down:
- An unfinished restore is undone and the user sees one message containing "ακυρώθηκε".
- A whole set of copies is finished and the message contains "ολοκληρώθηκε τώρα".
- After either case no ".restore" files or journal remain.
- An emptied folder is refused with a message naming the kept folder.